When the pointer rests on a menu entry or tool button, its status tip replaces "Ready" in the status bar. When the pointer moves away, the bar stays blank instead of going back to "Ready". Users should always see either a tip or "Ready", never an empty bar.

At present, CreateStatusBar calls statusBar()->showMessage with the "Ready" string once, at startup. Any status tip later overwrites that message. Qt clears a tip by sending a QStatusTipEvent that carries an empty string, so the bar ends up empty and nothing puts "Ready" back. I don't want to hook every action's hovered signal or subclass the window's event handling, because the tip and its clearing already pass through the status bar. Connecting to QStatusBar::messageChanged and calling showMessage with "Ready" whenever the new message is empty covers menus, tool buttons and timed messages that expire, all with one hook.

One edge case is that showing "Ready" emits messageChanged again. That message is not empty, so there is no loop. The test should hover the New action via showStatusText, check that "Creates a new project" appears, then send an empty QStatusTipEvent to the window and expect "Ready".